The async-connect test sends a list, gets QSF_ERR_CONNECTING, and then destroys the client right away. So it never checks that the connection attempt keeps going in the background after the call returns. The test should confirm that the attempt is still in progress once the server has been started.

Right now the test calls qsf_client_send_list and expects QSF_ERR_CONNECTING. It then calls qsf_client_destroy at once, and only after that does it wait for the pid file to show the server was started. This ordering proves the send call returned early. It does not prove that the attempt lives on without the caller, because destroying the client ends the attempt. The server starting could also have happened during teardown.

I will move the wait for the pid file to before the destroy and keep its result in a bool. Then I assert that qsf_client_state still reports QSF_STATE_CONNECTING, since an attempt that cannot succeed should still be running. I use EXPECT rather than ASSERT for the early checks, so the test always reaches destroy. The ASSERT on the stored flag comes after destroy, with a message saying the client never started the server. If the wait fails, the test stops at that ASSERT before trying to read and kill a pid that is not there.